Preview delivery funnels every job's frame through one shared, mutex-guarded member slot that nothing reads back, so all job threads take a lock on every preview frame for no benefit. The preview path should carry only the calling job's own data and keep the same behaviour.

Today DoPreviewBitmap builds a local PreviewSlot and copies it into previewSlot_ under previewSlotLock_. It then calls CallInMainThread with a lambda that reads the local copy, not the member. So the member and its mutex do nothing except serialise the job threads against each other. The lambda captures by reference and already relied on the local living through the call. That probably means CallInMainThread blocks until the main thread runs it, but I still need to confirm this. If it can run later, passing by reference is wrong both before and after my change.

I'll pass the task's Index, the bitmap, frameNumber and pts straight into the lambda. Index goes into a local first, so the callback no longer reads through task. The early return when OnPreviewBitmap is unset stays. In the class declaration I'll drop the PreviewSlot struct, previewSlotLock_ and previewSlot_, and check whether <mutex> is still needed there for anything else. A test should run several tasks at once and check that each OnPreviewBitmap call gets its own task's index, bitmap, frame number and pts. It should also check that no callback fires when the handler is unset.